When a column formula run is stopped part-way by an error, the rows it already filled stay written and the column keeps the new formula. Yet the document is not marked modified and its views are not refreshed. The user sees stale data and may close without saving. Any Apply that changed the document should leave it marked modified and shown.

Today ColumnFormula::apply computes good from either fillFromOneCharacter or evaluateRows. It calls SetModifiedFlag(true) and UpdateAllViews only when good is true. But evaluateRows can stop at a row it cannot evaluate, for example a value like infinity in the source column, after earlier rows were already written. The formula text is also copied into the target column's formula field regardless of the outcome. So a failed run still changes the document, and nothing tells the views or the modified state. The fix is to drop the condition and mark and refresh after the formula text is stored, so both the rows and the stored formula count. m_result still carries good, so the caller can report the failure.

A test should fill a source column, put infinity at row 6 and clear the modified flag. It should then apply "a*2" through the dialog and check several things. The result is false, the error message appears, and rows up to 5 are written while row 7 is not. The document is modified and viewsUpdated fired. The dialog now starts with Apply disabled, so the test must type into the formula box before clicking. The header comment on apply() needs the same wording change.